The rounded-tip knife's nose is checked in knife reading and region outlines, but nothing checks that a simulated cut with it follows the arc. I want it pinned that the stock left at the start of a cut keeps the nose's round.

The knife tests define the rounded 90 degree point (tip corner filleted to R 1, written as the knife editor writes it) as a local vector of line strings, and the regions test repeats the same lines inline. A third copy in the simulation tests would invite drift, so I'll move the knife into a shared test support header as `torvex::testing::RoundedPoint()`, returning a loaded `TKnife`. The knife and regions tests then use it; the simulation test passes its `Points` to `TSimulation`. `SplitOutline` is called before cutting, matching the nearby rounded-corner test.

The new test cuts from (50, 20) to (82, 20). Read with the nose's lowest point as tip, the nose centre is then (50, 21) with radius 1. The arc's left eighth runs from directly below the centre to about 1/√2 left, where the flank is tangent. So I'll take stock points with 49.3 < X < 50, which drops the bottom point on the cut line and the flank join, and require each one to lie within 1e-6 of radius 1 from (50, 21). I'll also require at least five such points, so a coarse arc cannot pass with only a few points.